When the user's guide PDF is not installed, choosing Help > User's Guide says no PDF reader could be opened and that Adobe Acrobat 7 or equivalent must be installed. That blames the wrong thing and sends users off to install a reader they may already have. A missing guide should be reported as such, naming the file and every place it was looked for. The reader message should appear only when the guide exists but nothing can open it.

Today OnUsersGuide builds a single path, program_folder_ plus kUsersGuideFile. It then shows kUsersGuideFailure if either QFileInfo::exists fails or QDesktopServices::openUrl fails. Because both cases share one condition, a guide that simply is not there produces the PDF-reader text. It also only ever looks beside the executable. An installed build probably puts documentation under a share/doc folder, so it is likely to miss the guide. I want to split the two cases. The lookup goes into a small users_guide module with three parts: UsersGuidePaths builds the candidate places from the program folder and a relative folder supplied at build time (KV_GUIDE_FROM_PROGRAM), FindUsersGuide returns the first one that exists, and UsersGuideMissingMessage lists every candidate. Only when a file is found and openUrl fails does the old reader message show. The guide file name constant moves out of the header into that module. An empty or "./" relative folder must collapse to the beside-the-program path only, so the list has no duplicate entry.

The main-window test must pin both branches. With no guide, the message starts with "The user's guide Tallwyn_Kv_Interface_Users_Guide.pdf is not installed.", contains the searched path in the temp dir, and uses the exclamation icon. After I write a stub PDF there, the offscreen platform opens nothing, so the second message must be exactly the reader failure text.